Deleting a sheet in the Workbooks window happens at once, with no prompt, so one misclick destroys a sheet and all of its contents. Before it deletes, the window should ask the user to confirm and name the sheet. A refusal should leave everything unchanged.

Right now deleteSheet returns early only when no workbook handle is set or the spreadsheet is not open. Otherwise it records the current tab index, runs ws_.spreadsheet.deleteSheet through guard, and reopens the workbook one tab to the left. Nothing asks the user first. I want a question that names the sheet, using sheetName(h), with an early return if the answer is no. The question has to come after the open-handle check and before guard, so that a refusal skips the delete and the showWorkbook refresh.

The window already injects dialogs as std::function members: askSaveName, askSheetName and showError. Tests replace them so they never block on a message box. I'll follow that pattern with a confirm member in the header. Its default in the constructor is a QMessageBox::question, and it returns true only for Yes. In sheetsAndNames, the test should stub confirm to refuse and check that the tab count stays at 2, then agree and check that it drops to 1. The existing change-signal count of 4 should still hold, because a refusal returns before the delete is attempted.